The reader pages turn Latin-1 bytes from the reader (version strings, text fields, sentinel characters, HID paths) into display text through a helper in the platform UI layer. That conversion is plain byte decoding with no toolkit dependency, so it belongs with the app's other decode code, where it can be tested without the UI services. Text that cannot become Latin-1 should also be detectable instead of silently turning into '?'.

In this page, FieldText, SentinelText and RequestVersion each pass raw reader bytes through ui::FromLatin1Bytes from "platform/ui/text.h". FieldText first cuts the field with strnlen, limited to the smaller of the field length and kTextFieldSize. SentinelText returns empty for kNoSentinel or a zero byte. RequestVersion converts the NUL-terminated version buffer only when RsGetVersion returns 0. The reverse helper, ui::ToLatin1Bytes, is used on other pages, for example to parse HID ids and device paths. It replaces any character it cannot map, such as a cut sequence, a stray continuation byte or a character beyond one byte, with '?'. A bad id could therefore pass the length check with '?' in it.

I will add both directions to the app's decode code next to hex_text. The UTF-8 to Latin-1 direction returns an optional, so callers decide what failure means: ParseId rejects it, and the HID path falls back to an empty string. In this file the change only switches each call to Latin1ToUtf8 and swaps the include, keeping the truncation and sentinel checks as they are. Every page that includes the old header needs the same swap. The UI-services test covering all 256 byte values and the malformed-UTF-8 cases should move to a decode test. That test should check that every byte value round-trips, that "\xE9" decodes to "é", and that each malformed case now gives no value instead of '?'.